The four permessage-deflate value classes (offer, offer accept, response, response accept) still build themselves through nanobind's bound `__init__` overloads. Every other extension class is moving to plain CPython-style construction and methods, so these four now stand out. How they handle argument errors, how they introspect and how they are built should match the rest of the module. Their read-only properties also show a getter's rendered signature as their docstring, which is noise in `help()`. Keyword names, defaults and conversion rules must stay exactly as they are today.

Today each class calls `cls.def("__init__", ...)` with a lambda that takes `nb::handle` parameters. Every parameter is declared `.none()`, all but `offer` and `response` with a default, and an `nb::sig` string spells out the Python signature. The lambda converts the handles with `to_bool`, `to_u8`, `to_optional_bool` and `to_optional_u8`, and for the two accept classes it also uses `to_instance`. It then does `std::construct_at` into nanobind's storage. So construction runs through nanobind's dispatcher and two-phase init. Argument-binding errors therefore probably come out in nanobind's style rather than the style the hand-written binders elsewhere use. The sibling files are switching to `pymethods.hpp`, with `py_boundary`, `bind_fastcall`, `new_instance` and `init_done`, and these classes should follow.

My plan is to give each class a `tp_new` function that binds its arguments with `bind_new_arguments`. Each call gets the class name, the keyword names in their current order, and a count of required positionals: 1 for the two accept classes (`offer`, `response`) and 0 for the others. A missing argument arrives as an invalid handle. I apply the old default in that case: `true`, `true`, `false`, `0` for the offer, and `0`/`false` for the response fields. For the optional fields I run `or_default(..., Py_None)` through the optional converters. An explicitly passed `None` is still a valid handle, so it goes to the same converter it reaches now. That keeps today's behaviour for explicit `None`, whatever `to_bool` does with it. `tp_init` is set to `init_done`, the same as the utf8 and traffic classes, so the arguments are not parsed a second time.

For the slot arrays, the utf8 and traffic files each write out one `PyType_Slot` array by hand. Doing that here would mean four nearly identical arrays. Instead I use a variable template, `constructor_slots<New>`, keyed on the new function, so each class only names its constructor. The classes are `nb::is_final()`, so `type` is always the class itself. I still pass it through to `new_instance` rather than hard-coding it.

The accept classes keep the wrapped object alive with `PyRef::borrow(a[0])` next to the copied values, as they do now. `to_instance` has to run before the struct is built, so a wrong `offer` or `response` type fails before anything is allocated. Because the nanobind signature strings are gone, I need to check whether the class docstrings should gain a leading text-signature line. The traffic and server classes do that, so `inspect.signature` keeps working; the constant docs here still need that look.

The properties are a separate nuisance. `read_only` passes `nb::name(name)` so that assignment errors name the attribute. But the property has no docstring of its own, and nanobind falls back to the getter's rendered signature. Setting the property's `__doc__` to `None` right after `def_prop_ro` stops that, and the name used in errors is unchanged.

Tests should check the following:
- Each class constructs with no arguments (or just the required one) and gets the documented defaults.
- Every keyword can be passed by name and by position.
- Leaving out `offer` or `response` raises `TypeError`, and so do an unknown keyword and too many positionals.
- A non-offer passed as `offer` raises the `to_instance` error.
- `None` for `noContextTakeover`, `windowBits` and `memLevel` reads back as `None`.
- `offer`/`response` return the very object that was passed in.
- Assigning to a property still fails with an error naming it.
- Each property's `__doc__` is `None`.